The window tests share one quote client for the whole program, so quotes and subscribed contracts cached by one test are still there when the next test runs. A test can pass or fail depending on which tests ran before it. Each window test should start from an empty quote cache and an empty set of subscribed contracts, so that every test is independent of test order.

NQuoteClient is a singleton reached through Instance(), and the test helper NQuoteClientProbe only ever adds keys to m_snapshotKeys. Quotes stored through the quote callback land in m_quotes and stay there. Nothing ever clears either container, so state leaks from test to test. The natural point for a reset is the QuorvelTestPeer constructor, since every window test builds a peer around its Quorvel before touching it. I give the probe a second static function that takes m_quoteMutex and clears both m_quotes and m_snapshotKeys, and I call it from the peer's constructor. That puts the cleanup where every test runs it without any edits to individual tests. The alternative, resetting inside each test, is easy to forget. The probe is currently declared after QuorvelTestPeer, so I move it above the peer to make it visible there.

One edge case: a test that subscribes or stores a quote before creating its peer would lose that data, so I still need to check the existing tests for that ordering. The probe reaches private members of the client, so this probably relies on a friend declaration that still needs a look. A test should pin down that a quote stored in one test is absent in a later one.